An export sometimes never reports its result: when the writer's finishing callback arrives while the run is still marked as finishing and the writer still reads as writing, the report is skipped and the caller waits forever. Every finished run should report exactly once. The audio output tests should also write MPEG-4 (.mp4) files instead of M4A, so they exercise the intended paths.

Today `completeExport` returns early whenever `run->finishing` is set and the writer status is still `Writing`. That guard exists so a cancel that lands during finishing leaves the report to the finishing callback. But the callback itself goes through the same function, so if the status has not yet moved on when it runs, nobody reports. Rather than duplicate the reporting logic, I give `completeExport` a `finishCallback` argument, defaulting to false, and `finishExport`'s callback passes true so it skips the guard. Cancels keep the default and still defer. I also want the random-cancel test to print how many runs were cancelled and how many finished first, so the split is visible.

In this test file, `AudioFormats` and `SourcesWithOneKindOfTrack` use `AVFileTypeAppleM4A`. The audio-only test passes H.264 video settings as well as AAC. An M4A container probably won't accept a video input, so setup could fail before the no-video-output path runs. I switch both tests to `AVFileTypeMPEG4` with .mp4 names. The tests should still check one aac audio stream, no video, and that the completion arrives.